The MANIFEST tail check only treats a MANIFEST that ends inside a record as a truncated tail. RocksDB also drops a record whose header was zeroed, or whose length runs past the end of the file. The check should judge those tails the same way, so that acknowledged records lost that way are caught before the open.

Today the doc comment on manifest_tail_recoverable describes only one case: the MANIFEST that CURRENT names ends partway through a record. RocksDB reads that tail as the end of the file and forgets the table files of the edits that were cut off. That loses nothing while the write-ahead logs those tables took records from are still present. It does lose acknowledged records when the logs are gone. RocksDB's recovery reads two more tail shapes the same way: a record whose header is zeroed, and a record whose length field points past the end of the file. The check should treat all three as one kind of tail. It should not add a separate check for each, because the cost rule is the same in every case: are the logs still there.

The comment now names all three shapes. The code that parses the tail probably needs a look so it flags a zeroed header and an overlong length as a cut tail, not as a clean end or a hard error. Other code gains a named kLogSuffixes for the ".log" files that write_ahead_logs lists. Tests should cover each of the three tail shapes, once with the covering logs present and once with them gone. They should also check that a folder without a readable CURRENT still passes.